The label renderer can only draw into its own square raster. The PDF export and print pages need the same label drawn through whatever painter they set up, as vector paths with pictures embedded once, not as a bitmap. Today the tests, and any caller that wants a single step, reach into the renderer's raster, its current painter pointer and its private step methods, which ties them to internals that are about to move. The wanted outcome: the label can be painted, in whole or in chosen steps, through any painter, and the painter comes back exactly as it was handed over.

Today TLabelRenderer keeps its raster in FBmp and its width in ImgWidth. DrawLabel fills the raster white, opens a QPainter on it, stores that painter in FGr, sets the render hints, translates by half a pixel, and runs the eight Draw* steps in order. A PassEnd guard clears FGr and releases the cache's recycled pictures however the pass ends. The tests in this file lean on all of that. They read FBmp, ImgWidth and FFactor directly and check that FGr is null after a pass. stepsLeavePainterAsFound builds its own painter on FBmp, plants it in FGr, and calls DrawBackground, DrawOther, DrawOuterCircle and DrawInnerCircle through member pointers. So the steps can only ever draw where FGr points, and a caller has to know that to use them.

To draw onto a PDF writer or a printer I want the pass split from the raster. My plan is a Paint(QPainter&, doc, steps) that takes the caller's painter in label pixel space. It saves the painter, points FGr at it, resets a render report, sets the hints, and runs only the steps selected in a flags value. The PassEnd guard restores the painter as well as clearing FGr. DrawLabel then only fills the raster, opens a painter, applies the half-pixel translate and calls Paint. The translate belongs in DrawLabel and not in Paint, because the caller of Paint owns the transform and clip. The step selector is a TRenderStep enum wrapped in QFlags, and AllRenderSteps is the default. I choose that over making the Draw* methods public, which is the obvious shortcut the tests already fake, so that the save/restore and the report stay in one place.

I also need read-only accessors, Raster(), LabelWidth() and Factor(), so tests and callers stop touching FBmp, ImgWidth and FFactor. ImgWidth becomes FWidth. Elsewhere, StrokeWide keeps the strip fill only on the raster engine. On any other engine it calls strokePath, so a PDF holds one short path. The constructor can take a shared picture cache for renderers working side by side, which means FPictures is dereferenced in the guard.

Edge cases come from the painter being the caller's. Paint has to leave its transform, clip, pen, brush, opacity, composition mode and hints as it found them, even though Paint sets its own hints. The save and restore in the guard cover that. There is also a null paintEngine check in StrokeWide. A partial step set must draw only those steps, and FGr must be null after every pass, but now only the renderer itself can see that.

In this test file I replace every FBmp read with Raster() and ImgWidth with LabelWidth(), and drop the FGr null check, since FGr is no longer reachable. I rewrite stepsLeavePainterAsFound to paint through a painter on its own QImage of LabelWidth() square. The Step member-pointer type goes away. The loop now calls renderer.Paint with one TRenderStep at a time, and I add CheeseName to the steps it covers. The strip fill test changes the same way: it draws into its own images through Paint with only the Background step. Other callers of the old members, such as the editor window and the command-line renderer, still need a look.

The tests should pin down a few things. With the painter set up with a translate, clip rect, magenta pen, cyan brush, 0.75 opacity and smooth-pixmap hint, each step must leave it unchanged. The rings test must still see an identical raster from a reused renderer and from a fresh one, plus the size, format, 300 dpi, width and factor through the accessors. The pixel checks elsewhere must hold unchanged when read through Raster().